The figure serialiser writes each JSON array (the angles, the joint positions and the segment lengths) with its own hand-written loop. Each loop repeats the same bracket-and-comma handling. That repetition makes the function long and easy to get subtly wrong when a field is added or changed. I want the arrays to be written through one shared path so the figure writer reads as a plain sequence of fields. The JSON produced must stay exactly the same.

Right now figure() builds three arrays inline. For "angles" and "lengths" it loops over f.pose and writes the angle or length of each SegmentPose. For "joints" it loops over f.jointPos and writes each FigureJoint as a nested [x,y] pair. Every loop opens with a '[' that is folded into the preceding key string, calls comma(i) before each element, and closes with a ']' that is glued onto the next key string. The output is fine, but the brackets live in string literals far from the loop that needs them, and it is easy to drop one when fields are edited.

I'll add a small private template, list(items, write). It emits '[', calls comma(i) and then write(items[i]) for each index, and closes with ']'. Each call site passes a lambda that captures this and writes one element. The key strings then shrink to just ",\"lengths\":" and similar. I'm using a template with a callable rather than one overload per element type because the joints array needs nested brackets while the other two emit a single number, and a callback covers both. The helper indexes with size() and operator[], so it fits whatever containers pose and jointPos are. Empty arrays still come out as "[]". A test should compare the serialised output byte for byte against the current output, covering empty and non-empty pose and joint lists.